The random-matrix property tests for the determinant evaluator carry too much scaffolding for what they check: a fixture, a derived fixture just to skip order one, three parameterized tests, two instantiations and a name lambda. Each property also runs on its own stream of matrices, so agreement with exact elimination, transpose invariance and row-swap negation are never checked together on one matrix. I want the same coverage (orders one through eight, 40 random integer matrices each, entries from -9 to 9) in a single short test. It should check all three properties on each matrix and report the order when one fails.

Today the file defines a `RandomIntegerMatrices` fixture parameterized by the order. It seeds an `mt19937` with 20261206 plus the order and hands out matrices through `next()`. Three `TEST_P`s use it. `AgreeWithExactElimination` compares `EvaluateDeterminant` against `bareissDeterminant` cast to double. `TransposingKeepsTheValue` builds a copy with the `transposed` helper. `SwappingTwoRowsNegates` sits on a derived fixture that exists only so its instantiation can start at order 2, because swapping needs two rows. It draws both row indices from the same generator that produces the matrices. Two `INSTANTIATE_TEST_SUITE_P` calls over `Range(1, 9)` and `Range(2, 9)`, plus an `orderName` lambda, finish the setup. That is a lot of machinery for three simple identities, and after the first sample the swap property sees different matrices from the other two.

I'll replace all of it with one plain `TEST` that loops over orders 1 to 8 and 40 samples per order, drawing entries from a single generator with a fixed seed and the same -9..9 range. For each matrix I fill `m` and its transpose in the same inner loop, which makes the `transposed` helper unnecessary. I evaluate once, assert equality with the exact Bareiss result, then assert the transpose gives the same value. For orders below 2 I `continue`, which replaces the derived fixture and the second instantiation. For the rest I swap two rows of `m` in place and expect `-value`. Every property is then checked on the same matrix, and the exact comparison anchors the other two: if `value` is right, the transpose and swap checks compare against a known-correct number instead of against another possibly wrong evaluation.

I considered keeping the parameterization and only merging the three bodies, which would keep per-order test names. But the loop is shorter, and an "order n" message on each assertion gives the same diagnostic. `ASSERT_EQ` stops at the first failure, which suits this test because one counterexample is enough.

The swapped rows must be distinct and must still vary across samples. Instead of spending random draws, I derive them from the sample index: `r1 = sample % n` and `r2 = (r1 + 1 + sample % (n - 1)) % n`. The offset `1 + sample % (n - 1)` lies in 1..n-1, so `r2` never equals `r1` and always stays in range. At order 2 it always swaps rows 0 and 1, which is the only possible pair. Keeping row selection deterministic also means the matrix stream does not depend on how many draws the swap consumes. The failure message names both rows. A zero determinant is not a problem: `-0.0` compares equal to `0.0` under `ASSERT_EQ` on doubles, just as in the old form.

The matrices themselves will differ from before, since there is now one seed instead of one per order. That is fine: the exactness argument in the header comment does not depend on the seed. Small integer entries and order at most 8 keep every intermediate far below 2^53, so exact equality remains the right assertion. I'll tighten that comment, since the test is no longer a family of suites. Once `orderName` is gone, `std::to_string` may be unused, so the includes need a look. `<random>` is still needed for the generator and `<utility>` for `std::swap`. `bareissDeterminant` and `Int128` stay as they are.

The finished test should pin down three things for every order from 1 to 8 across 40 samples: the evaluator matches exact elimination exactly, transposition leaves the value unchanged, and from order 2 up, swapping two distinct rows negates it exactly.